In Stripifier_D::RunSample, the pick of the best of the six candidate directions should rely only on the value each candidate had when it was chosen. It should not depend on reading the memo back again. The behaviour must stay the same: a candidate counts as best only when its value is above 0, and the highest value wins.

Today the loop compares memo.values[k] against a ternary: 0 when best is negative, otherwise memo.values[best] read fresh from the memo. That works only if the entry for the current best never changes while later directions run. RunNoted(memo, face, k) writes into the same memo, and I have not checked which entries it touches. The ternary is also awkward, because it mixes the "no best yet" case with the lookup. I'd rather keep a local bestValue, start it at 0.0f, and update it together with best. That keeps the "only above 0" rule in the starting value and takes memo.values[best] out of the comparison entirely.

Edge cases stay as they are. The comparison is still strict >, so a tie keeps the earlier k. If every value is ≤ 0, best stays -1. The capture path for m_keptStrips and captured is unchanged. A test should pin down three things: the highest positive value wins, ties go to the lower k, and all non-positive values leave best at -1.